The setup-program UI tests depend on a shared test-kit library for launching the program, finding its dialogs, clicking buttons, reading window text and announcing a plugged-in volume. That dependency makes this suite hard to build and run on its own, and ties it to helpers whose behaviour is hard to see from the tests. The suite should be self-contained: it should drive the suite's setup executable and its windows with nothing beyond the Windows API. The tests must keep behaving as they do now, including repeated starts within one test and cleanup of a program left running.

Right now the fixture holds a `testkit::ProgramDriver` built for "OrvCryptSetup.exe". `Start()` passes it the test's temporary folder, `WaitExit` and `Dialogs()` forward to it, and `TearDown` calls `program_.Close()`. The tests also use `testkit::Click`, `testkit::TextOf`, `testkit::kMessageBoxText` and `testkit::SendVolumeChange`. Every one of these has to be replaced with plain Win32 code in this file so the `program_driver.h` include can go.

I plan to keep the process state as a `PROCESS_INFORMATION` member. `Start()` builds the executable path from the `ORV_SUITE_DIR` environment variable, quotes it as the command line, and calls `CreateProcessA` with the test folder as the working directory so the program finds that folder's Language.ini. I still need to confirm that the driver located the executable the same way. `WaitExit` waits on the process handle, returns -1 on timeout, and otherwise returns the exit code. `TearDown` terminates the process if it is still running, waits briefly, and then closes both handles.

There is one behavioural difference I have to handle. The old `Start()` comment says it closes the process from an earlier start first. The new `Start()` does not do that, and it overwrites `info_`. Three tests start the program more than once: the encrypted-drive loop, the no-room restart loop, and the password-program test. In each, after the expected `WaitExit` I close both handles and reset `info_` to empty. That way the next start does not leak them, and `TearDown`'s `hProcess` check does not act on stale handles. I considered folding this into `Start()`, but explicit resets at the few places where a run is known to have ended keep `Start()` simple.

For `Dialogs()`, I enumerate top-level windows and keep those owned by the process id that are visible and of class "#32770". This probably matches the driver's `Windows(L"#32770", true)` call, where the flag likely meant visible only. `Click` posts `BM_CLICK` instead of sending it. A click often opens a modal box, and a send would block the test thread that needs to answer that box. `TextOf` uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a hung program cannot stall the test. `kMessageBoxText` becomes a local constant 0xFFFF, the id the message box gives its text control.

The device-arrival notification becomes a `DEV_BROADCAST_VOLUME` with the volume device type and a unit mask for drive E. It is sent as `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` through `SendMessageTimeoutW`, so the send returns once the program has handled it or ten seconds have passed. That matters because the next assertions read the command count and the status text straight away. I need to check which drive letter the old helper used. The program may ignore the mask, but I want it to stay the same. Outside this file, the build probably still links the test-kit library for this target, and that needs a look.

No new test is needed. The existing tests are the check. Repeated starts must still work in the loops. `AnEncryptedDriveEndsTheProgram` and the restart loop must get exit code 0 on every pass. The arrival-driven rescan must reach "Scan Device OK!". A test that fails midway must still leave no setup process running once `TearDown` finishes.